File jobs leave the open recording in an inconsistent state. Today only the CSV export closes the open recording before its job reads the files. Delete and join are about to be added, and they also touch recordings' files. Each command should not have to remember to close the recording itself. After any job ends, the recording that was open should be taken up again from its start, or the first one after a relist. A command should also be able to react on the window thread when its job reports a failure, not only when it succeeds.

Right now StartFileJob stops playback and only calls engine::PrefetchTrack(&ctx_, nullptr). The file is still left open. ExportCsvCommand works around this by calling CloseRecording() itself before it starts the job. When the job ends, OnJobDone picks the row to resume from currentIndex_, falling back to 0. That works for CSV, but a delete or join job will change which files exist. Every caller would have to repeat the close, and currentIndex_ is a fragile source for the resume row. I'd rather have StartFileJob own both steps. It records currentIndex_ in a new job_.resumeRow and then closes the recording, which replaces the prefetch call. The redundant CloseRecording in ExportCsvCommand then goes away. Since CloseRecording probably resets currentIndex_, I capture the row before closing. OnJobDone then uses std::max(job_.resumeRow, 0), so a missing selection (-1) still falls back to the first row. The existing bounds check against files_->rows().size() still guards against a list that became shorter.

OnJobRelist already sets currentIndex_ to -1. It now also has to set resumeRow to 0, because after a relist the old row number means nothing. The comment already promises "the first of the list after a relist".

For failures, I add an optional `failed` callback alongside `succeeded`, defaulted to empty in the header. OnJobDone calls it before ShowMessage when failure is at least 0, and clears it afterwards in both branches so nothing stale carries into the next job. Join will probably use it to clean up a partial output.

Tests should pin down three things. The resume row is the row that was open before the job. It is 0 after a relist or when nothing was open. It is skipped when the list shrinks below it. They should also check that `failed` runs only when a failure is reported, and `succeeded` only on success.